SafeList adds up the gigabytes of the chosen items in two places, once for the selection bar and once for the move confirmation. Each copy has its own loop. The summing should exist once, so the bar and the confirmation always agree and other cleanup lists can reuse it.

In SafeList, choicesChanged runs a loop over chosen_ that adds up each item's gb and passes the total to bar_->setChosen. askToMove repeats the same loop before building listConfirmMessage. The two copies are identical, but nothing keeps them that way. If one is later changed, for example to skip an item or round differently, the bar and the dialog would show different sizes. The other helpers these calls use, listChosen, listConfirmTitle and listConfirmMessage, look like shared cleanup-list functions. The sum belongs with them, probably in the cleanup lists header, rather than as a private SafeList method, so sibling lists can call it too.

I will add a totalGB helper that takes the chosen item pointers and returns a double. SafeList will call it in both places and include results/cleanup/CleanupLists.h. The helper has to return 0 for an empty selection, as the current loop does. askToMove returns early when chosen_ is empty anyway, but choicesChanged does not. Other lists with similar loops probably need a look. A test should check that totalGB returns 0 for an empty list and the plain sum for a few items.